A file in a watched folder is sometimes picked up before its writer has finished, so compressing it fails. The watcher is already asked to look at that file again once it changes. When the watcher then reports the file again, though, the queue gets a second entry next to the failed one. The list ends up holding a stale failed copy of a file that is now being handled. When a failed watched file is reported again, the existing failed item should be queued again in place, with the file's current size, and no duplicate should appear.

Right now every watched report goes through appendItem. That builds a fresh CompressionTaskItem with the URL, kind, file name, size from QFileInfo and its source flags, prepends it to items_, asks for a thumbnail and emits itemsChanged. Nothing checks whether a failed item for the same URL from the watch folder already exists. The watcher already requests a second look after a failure, but the app does not connect that second report to the old item. The user sees two rows for one recording.

I'll add a step ahead of appending. It searches items_ for an item that is from the watch folder, has the same sourceURL, and is in the failed state. If it finds one, it resets that item to queued, rereads originalSizeBytes because the file has grown, requests a new thumbnail and restarts the queue. I'm reusing the item rather than removing it and appending a new one, so its id stays the same and anything keyed on the id still applies. The conditions keep the rule narrow. Dropped or clipboard items that failed are still the user's to retry. An item that is queued, running or finished is not touched. To support this, the size lookup and the thumbnail request move out of appendItem into small helpers. The call site in the watch callback probably still needs a check so the retake is tried before appending.

The existing test becomes stronger. It waits until every item has failed and the queue has stopped, then grows the recording and reports it again. There must still be exactly two items. The last item must be recording.mov, now queued, with its size equal to the new file size. When it fails again, the watcher must have been asked to look at the recording twice. Because the dropped file's item stays failed, the test also shows that dropped files are left alone.